On Windows, turning a user-given path into a full path does not follow the system's own rules. Network shares, drive-relative paths, \\?\ paths, forward slashes and root-of-current-drive paths, which users may give for a game or AIR client, come out wrong or are refused. Full paths on Windows should match what Windows itself resolves, and POSIX behaviour should stay as it is.

Today fullPath is shared code that folds "." and ".." against the current directory using the splitting rules of paths.h, where a leading separator is the root "/". That suits POSIX. On Windows it probably cannot tell a UNC share from a path rooted at the current drive, and it has no notion of a drive's own current directory or of \\?\ paths that skip parsing. Teaching the shared folding every Windows form would copy the system's parser badly. So I'm moving fullPath into each back-end. The Windows one calls GetFullPathNameA. It returns the length written when the result fits and the needed length, terminator included, when the buffer is too small, so I accept only a result that is nonzero and shorter than the buffer. The shared folding stays for POSIX, declared as foldedFullPath in the internal header, and that header needs <cstddef>. The module comment there also has to describe the new split.

The test runs only where the native separator is a backslash. It uses the current directory and its drive letter so that drive-relative and root-of-drive cases don't depend on the machine. Each case checks an exact result: UNC with and without "..", forward-slash UNC, "C:game" relative, \\?\ kept as given, "C:/…/./bin/../x.exe" folded, and "\games" taken onto the current drive. The existing checks keep pinning the refusal of an oversized result.